When a board has a footprint whose name contains the router's string quote (for example an inch mark, as in SIP3"), the exported design file cannot be read properly. The router reads the rest of the line as one string, and routing fails. The string quote the file declares is chosen only from the board title and the net names, so other names are ignored. The export should declare a quote that no name anywhere in the file holds, so that such boards still round-trip through the router.

Right now `Write` picks the quote from `DeclaredStringQuote(names)`, where `names` holds only the escaped title and the net names. It writes that into the header before the structure, placement, library and network sections are emitted. Image names, padstack names and the like come out later through `EscapeName` and its kin, so a `"` or `'` in one of them never reaches the decision. The header goes first, and I can't know every name before writing it without duplicating the enumeration of every section.

My plan is to have the escape routines record which of `"`, `'` and `$` they pass through unchanged, in a thread-local bit set. I take and reset that set just before the names are written. After the file is closed I take it again and compute the quote the whole file needs. If no quote was forced and that quote is nonzero and differs from the one declared, `Write` returns it without doing the post-write steps (the file-replace bookkeeping and `SavePadStackHoles`). `WriteDesignFile` then clears `warnings_` so the first pass's warnings aren't doubled, and writes again with the quote forced. A second pass costs one more write only in this rare case. It is simpler than predicting every name up front.

Edge cases:
- When a name holds every candidate, `DeclaredStringQuote` gives 0. I don't rewrite then, because no quote helps.
- When nothing holds `"`, the result stays 0 and older files keep their unquoted header.
- The forced second pass must not loop, which is why I check `!string_quote`.
- The header still needs `<optional>`, and the name-based `DeclaredStringQuote` should share the bit logic.

The test should use a footprint named `SIP3"` plus a net holding `'`. It should check that the header declares `$` and that the image keeps its name. It should also check that a routed file imports with both tracks.